The window can freeze while a keyring save, delete or presence check is waiting on the system keyring. The same can happen while a cloud status check or an AI request is in flight. Waiting background work must not tie up anything the GUI's painting relies on, so the window keeps drawing while keyring or network calls hang.

Today APIKeysViewModel hands its keyring calls to QtConcurrent::run. The AssemblyAI status check, the key-moments and chat workers, and the cloud key save in TranscriptionViewModel all use QThreadPool::globalInstance()->start. Those tasks sit blocked on the keyring or the network while they hold global-pool threads. Qt's painting splits large fills over that same pool and waits for the pieces. A fill can end up queued behind a blocked task, and the GUI thread stalls. Raising the pool's thread limit would only move the ceiling. I'd rather route all blocking work through one helper in platform, runWaitingWork, that runs it outside the global pool. Every call site then switches to it.

The existing KeyringCallsRunOffTheGuiThread test gains a check. While the blocking save is waiting, QThreadPool::globalInstance()->activeThreadCount() must be 0. The TranscriptionViewModel test currently advances the half second once. It should instead keep calling settle() and advance(0.5) until the job appears, because the save's answer now arrives on a different worker and its timing can shift.